The COM `add` methods on the letters and words handlers each repeat the same steps. They null-check the two in/out BSTRs, read the variant word, convert, call the core `add`, write the results back and map errors to HRESULTs. The two copies can drift apart. I want one shared implementation, with no change in behaviour for callers.

Today `ComHandleLetters::add` returns E_POINTER if either BSTR pointer is null. Inside `guardedCall` it reads `method` through `VariantText::read` and returns DISP_E_TYPEMISMATCH if that fails. It converts both BSTRs with `ByteString::fromBstr`, calls `letters_->add`, writes both strings back with `ByteString::assign`, and returns E_OUTOFMEMORY if either assign fails. `ComHandleWords::add` does the same steps against `words_`. I'm moving this into a template static on `VariantText` that takes the BSTR pointers, the variant and a callable. The only per-class part is the core call, so a lambda fits and the classes don't need a shared base. `VariantText`'s header will need to include `DispatchObject.h`, since `guardedCall` probably lives there.

The order has to stay the same. The null check runs before anything is converted, the type-mismatch check runs before the core call, and the write-back happens only after the core call. If the first assign fails, the second is skipped. Tests should pin each error code: a null pointer on either side, a variant that can't be read, and a normal round trip where both strings come back rewritten. The same tests should pass for both handlers.